Cursor keeps its own skills in a separate folder, ~/.cursor/skills-cursor, and the migration links those skills out of it. Vesk needs to treat that folder as one it links into. Root discovery must still never offer it as a skill root, because nothing new gets installed there. A test should pin this down.

Today the tool directory table has four entries: Codex's, Claude's, Claude's legacy commands and Cursor's skills. Every entry becomes a discovery candidate. Cursor's own folder needs to be known as a place Vesk keeps links up to date, but it must not show up as a root. I'm adding it to the table with a flag, isCandidate, set to false. candidateDefinitions skips entries with that flag. A new static, toolSkillDirectories(home), lists the link folders. Because that helper has no instance, expandedPath turns into a free function that takes the home path as an argument.

In this test, everyCandidateInOrder, I create .cursor/skills-cursor next to the other folders. The expected candidate list stays the same, so the test checks that the existing folder is still left out. A comment explains why. The fact that its links follow their skills is probably covered by the install-store tests.